The program has no way to see a function's values as a table. Users want a "table of values" window, opened from the menu, that lists values of the current figures. While it is open it should follow any change to the figures, so it never shows stale numbers.

The main form header already owns helper objects through unique_ptr, such as the clipboard and the font link. It also keeps the font window as a raw pointer that lives elsewhere. I follow the same pattern here. A new link object, held by unique_ptr, gives the table what it needs from the frame. The table itself is a child window of the frame, held by a raw pointer, so Qt's parent ownership frees it. I only forward-declare both classes in the header, and the source includes the link header. The table is made lazily in valuetable() on first use, with the Qt::Tool flag, so startup pays nothing when nobody opens it. The accessor returns a reference so callers never test for null.

The figures can change while the table is visible, so it has to be told. figureschanged() refreshes the table only when it exists and is visible. That way a hidden table does no work, and it probably refreshes when it is shown again. The callers that change figures still need to call it, and I must find them. In the destructor the table is hidden before the figures are torn down, because a visible table would otherwise draw from figures that are gone. Tests should check three things. No table exists before first use. A refresh happens only while the table is visible. Closing the program with the table open does not touch freed figures.